The settings tests repeat themselves. One test does nothing but check that a first start writes the seven default lines and shows no dialog, and the recent-files test starts from that same state anyway. The file also closes its anonymous namespace and opens a new one for no reason. Several assertions run past the project's formatter column limit.

I want the same behaviour covered with fewer, denser tests, a single anonymous namespace, and every line formatted to the project style, so the suite reads consistently with the other test files being tidied alongside it.

Today `FirstStartWritesTheSevenDefaultLines` builds a fresh `ProgramFolder`, calls `LoadSettings`, and checks two things: `p.settings()` equals `kDefaults`, and `p.ui.dialogs` is empty. `RecentFiles.AppendedBlocksLastLineWinsAndSaveWritesClean` begins with the same two steps. It then expects the settings text to be `kDefaults` followed by the MRU blocks that `AddRecentFile` appends. The first test is therefore almost a prefix of the second. The only thing it checks that the second does not is that no dialog appears.

I fold it in. The recent-files test gets an `EXPECT_TRUE(p.ui.dialogs.empty())` right after `LoadSettings`, plus a one-line comment saying that a first start writes the seven default lines and each load appends its block. The exact-defaults check still holds indirectly, because the later expectation starts with `std::string(kDefaults)`. A file missing the defaults, or holding anything extra before the MRU lines, would still fail there. I could keep a direct `EXPECT_EQ(p.settings(), kDefaults)` before the loop. But the combined comparison already pins the whole file, and other test files are being tidied the same way: the picture tests fold their no-selection case into the main test, and the GPF save tests fold their refusal case into the copy test. Keeping the style uniform seems better here.

The second cleanup is structural. The file ends one `namespace {` and immediately opens another before `RememberDialogFolder.OneLinePerKindThroughLoadAndSave`. That split does nothing, so I drop the close-and-reopen and let everything sit in one anonymous namespace that ends at the file's closing `}  // namespace`.

Last, the long assertions in the dialog-folder test get wrapped to the formatter's column limit. These are the settings comparison, the `ConfigActions::DialogFolders` initializer, and the `SettingsValues` check with its streamed message. This is whitespace only: the expected strings and values stay identical, so the test still pins one line per folder kind, last write wins, and a save/load round trip that leaves `settingsDialog` at its default. After the edit I should rerun the formatter over the file to confirm nothing else drifts, and run the settings tests to confirm the merged test still passes on a clean folder.